A table comment that ends in blanks is set again on every update, even when the database already holds exactly that comment. An unchanged comment should cause no statement, while any real difference, including leading blanks, must still be applied.

CheckComments compares the document's comment, as written, with the database comment. The data set hands that comment back right-trimmed, so a document comment ending in blanks never matches. The compare then issues COMMENT ON TABLE on every run. I only want to right-trim the document side for the comparison, using RightTrimmed. The statement keeps the comment as written, so the blanks still reach the database. Trimming both sides fully would wrongly hide a change in leading blanks, so I keep leading blanks significant. The known-differences list in the round-trip checks also needs an entry for blank-only comments, and the pending PaddedTableComments section can go.

The test this fixture holds should rename its case to say trailing blanks are the exception. It should pin down three cases. Identical comments with trailing blanks produce nothing. A comment of blanks only produces nothing. Text that differs before its trailing blanks is still set. The existing cases must hold: leading blanks still differ, and an empty document comment leaves the database alone. These cases probably rely on the fixture passing the database comment through the same right-trimming data set, which needs a look.